Every panel in a time zone reaches midnight at the same second, so the refresh after midnight fires from all of them at once. The spread that already offsets planned intervals and retries should offset that wait after midnight too, keeping requests from bunching.

Today Plan() computes the midnight refresh as the start of the day after last_end_ plus kAfterMidnight, with no spread applied. The regular interval goes through WithSpread(interval_), and the class comment says the spread moves each planned interval or retry. The midnight wait is fixed, so every panel in one time zone asks at exactly the same moment. I apply WithSpread to kAfterMidnight as well and drop the MidnightRefreshAfter helper, since its only job was to build that unspread time. I keep the spread on the wait rather than on the day boundary, so the refresh always stays after midnight. Clamping is whatever WithSpread already does. Then the header comments on SetSpread and the class need to mention the wait after midnight.

The test for spreads gets cases that end at 23:50 with a 30-minute interval, so midnight comes before the regular refresh. With a spread of 0.1 the next refresh should land at 00:01:06 on the next day, and with -0.1 at 00:00:54. From those times, kAfterMidnight is probably one minute. The case struct gains an end time so the existing cases keep 10:00.